The function-call check in the reflected-XSS match functions is slow on the common path, where a text is scanned once and its searches are not shared. Each call hit decodes every character through the general UTF-8 decoder, even for plain ASCII. It also walks the argument text several times: once to find the closing bracket, then again for a "+", for quotes, and for letters. This check runs on every keyword hit in every input, so that cost matters. The scores must stay exactly the same. Only the work needed to reach them should shrink.

Today `is_function_in_js_context` finds the opener with `call_opening`, which loops over whitespace, U+FEFF, block comments and "?." before it looks for "(" or a backtick. Each character goes through `text::decode_at`. `glued_before`, `previous_word_allows_call` and `piece_of` step backwards and forwards with `text::decode_at` and `text::decode_before` in the same way. After the opener, `scan.find` locates the closer, and `score_arguments` sends unshared scans on to `score_arguments_directly`. That function searches for a "+", then for a quote with `any_of`, then possibly runs `concat_pattern`, then checks for a quote again. Finally it runs `may_hold_two_words` and `multiple_words`. For a short ASCII argument that means several passes over the same bytes plus full UTF-8 decoding that is almost never needed.

For decoding, I'll switch to `char_at` and `char_before`, which the header now provides. They handle a byte below 0x80 inline and fall back to the text decoders for anything else. This is a mechanical substitution and should not change results. In `call_opening` I'll add a fast check: when the byte right at `pos` is "(" or a backtick, set the opener and return `pos + 1` without entering the loop. The loop would reach the same answer, so the result is identical.

For the arguments, the unshared case moves up into `is_function_in_js_context`. One loop scans from `args_begin` to the closer, ")" or a backtick depending on the opener. While it scans, it ORs together class bits from a 256-entry table that marks quotes, "+" and ASCII letters of either case. If the loop reaches the end of the text, the result is `kNoMatch`, the same as when `scan.find` returns `kNone` today. `score_arguments_directly` then takes the slice and the bits and decides from the bits alone whether more work is needed. A quote without a "+" scores `kMatch` immediately, since `concat_pattern` starts with a quote and needs a "+" to join anything. Quote plus "+" goes to `score_joined`. No quote but some letters goes to `score_words`. With neither, there cannot be two words, so the result is `kMatch`. I'm marking `score_joined` noinline to keep the rare regex-join path out of the hot function.

I still need to check `score_joined` carefully against the old logic. When `concat_pattern` finds nothing, `from` stays 0 and the original args still hold a quote, so the answer is `kMatch`. When something was joined, the result is `kMatch` if a quote survives, otherwise `score_words` on the joined text. That matches the old flow, where `args` was replaced by `joined` and then checked for a quote and then for words. One thing to confirm is that `is_quote` covers exactly the three bytes the table marks as quotes. It probably does, but it needs a look.

`score_arguments` keeps the shared path. I'll remove its unshared early return and update its comment to say it is for shared texts. Its `scan.find` call will pick the needle from `closer` rather than `opener`, which gives the same needle. The inline scan is the same ")" or backtick search, so the closer position should not change.

Tests should pin several things down. Calls with whitespace, comments or "?." before the opener should score the same as calls without them. Backtick calls should end at the next backtick. An unterminated argument list should return `kNoMatch`. A quoted argument without "+" should score `kMatch`. Joined pieces that remove every quote should fall through to the two-words check. Argument text with no letters should score `kMatch`. There should also be cases with non-ASCII bytes next to the hit, to exercise the decoder fallbacks. Each case should run in both shared and unshared modes and give the same scores.